In im2col's row filling, a kernel tap whose shifted window reaches no column of the image still has its source pointer computed. That address falls outside the input plane, which is undefined behaviour even though nothing is read. This happens with large kernels and pads, such as a 17-wide kernel with pad 8 on a 6×7 input. Taps like these should produce plain zero rows. No out-of-plane address should be formed, and the output must still match the definition.

For each valid output row, fill_row computes `src` from the input row `oy*stride - pad + ky` and the first input column `xs.lo*stride - pad + kx` before it checks anything. It then copies `inner` values, using memcpy for stride 1 or a strided loop otherwise. When the tap at `kx` reaches no image column, `inner` is 0 and the copy does nothing. The pointer arithmetic has already happened, though, and the column offset can be negative or beyond `width`. Converting it to size_t and adding it to `plane` forms a pointer outside the array. Sanitizers can flag this, and it is undefined behaviour in its own right. Clamping the offset would hide the problem without addressing it properly.

My fix keeps the leading and trailing zero fills as they are. I compute the row and column offsets as int64_t and build `src` only under `inner > 0`, so an empty tap writes only zeros. The row offset is within the image because `oy` is in `ys`. To pin this down, I add the case k17 s1 p8 on 6×7 to the element-by-element im2col test, where some taps miss every column.